Keystrokes and clicks are lost whenever they arrive while the link waits for a reply from Velmar. The keep-alive exchanges constantly, so a user typing into the decoder panel loses digits, and a button click during an exchange does nothing. Input that arrives during an exchange should be kept and handled afterwards, in the order it came, with focus changes respected. Nothing may start a second exchange while one is still waiting for its reply, so nothing can nest on the line.

Right now, ReadReply waits in slices of at most kWaitSliceMs. Once at least kPumpIntervalMs has passed, measured with QDateTime wall-clock milliseconds, it calls pump_.pump(). The pump calls processEvents with AllEvents and uses its filter to swallow the user-input event types that isUserInput names, so anything typed during a wait is dropped. I'm changing the pump to use ExcludeUserInputEvents. That leaves input queued in the window system until the event loop runs freely again, and the filter then only has to hold back close requests. There is a catch: timers still fire during that pass, and a timer, probably the keep-alive's, could call SendFrame in the middle of an exchange. SendFrame should therefore check exchanging_ and refuse with a logged line rather than nest a frame.

While I'm here, I'll base the pump throttle on clock_.now() in seconds instead of wall time. That way it follows the same clock as the deadline, and the fake clock in tests drives it too. lastPump_ starts at std::numeric_limits<double>::lowest(), so the first check always pumps, whatever value the clock starts from. Tests should cover several cases. Typed text and a click into another box are handled after the exchange, in order, with focus on the clicked box, and nothing arrives in the boxes during the exchange. A button clicked during an exchange sends its own frame after it. A zero-delay timer's SendFrame returns false. On the real serial path with the keep-alive running, brisk typing loses nothing.